Several command files in the CLI, including the task commands, no longer match the project's formatting. Continuation lines in function signatures, CommandReport initialisers, the exchange_in_own_session calls and the std::visit dispatch sit a few columns short of the opening bracket they belong to. A few calls also run past the line limit. Running the formatter over these files produces a large diff, so a formatting check fails or real changes get buried in whitespace noise. These files should be brought back in line with the formatter's output, with no change in behaviour.

The file holds the task list and task restart commands. `task_list_report_with_session` fetches task events through `list_task_events_if_available_with_session`, builds summaries, redacts the events and returns a `frontend::CommandReport`. `task_restart_report_with_session` has three outcomes. It asks for confirmation unless `args.yes` is set. It reports `requires_coordinator` when there is no coordinator. Otherwise it passes a public and a trusted `restart_task` request to `exchange_in_own_session` with `ErrorReply::Keep` and reports the reply. `dispatch_task` reads the stored session once and visits the command variant. None of this logic is wrong, and I am not going to touch it.

The problem is layout. The parameter lists and braced initialisers are each aligned to a column a few characters left of their opening parenthesis or brace. That holds for `session` in the signatures, the member pairs of each `CommandReport`, and the lambdas inside `std::visit(frontend::overloaded{...})`. A couple of statements are also too long: the `list_task_events_if_available_with_session` call and the `exchange_in_own_session` call with its three request arguments. The formatter would rewrite all of these, so the file is out of step with the project style. The other command files show the same offset: the process and key commands, and the coordinator session helpers. That suggests one common cause across the tree, not a one-off slip in this file.

I could hand-edit only the worst lines. I would rather apply exactly what the formatter produces. Then a later format run is a no-op and the check stays green. Each continuation line in the signatures, initialisers and dispatch moves to sit under its opening bracket. Long calls break right after the opening parenthesis, with the arguments on an indented line below, because the argument list would not fit after the call name. The result stays readable, and it matches how the other files are being reflowed.

The main risk is changing meaning while moving text. Nested braced initialisers are the place to be careful. The `restart_request` object inside the `requires_coordinator` report has its own inner braces, and those must stay nested exactly as they are. The order of members in each report must not change either, since the JSON output follows insertion order in the report. In the `exchange_in_own_session` call, `std::move(trusted_form)` must remain the argument to `TrustedRequest`, with `ErrorReply::Keep` still passed last. The `std::visit` call must still take `command` as its second argument, after the `overloaded` set closes. The comments stay where they are, including the one above the exchange saying a refusal sets the exit status.

The rest of the change follows the same pattern. The process list and confirmation helpers, the key add, list and revoke functions, `send_key_request`, and the JSON-line session's `connect`, `request` and `stored_session_for_coordinator` get the same treatment. Whatever formatter configuration is in use probably did not change, since the goal is to match it. I should still check that the column limit the wrapped calls imply agrees with the project's config.

No new tests are needed, because behaviour does not change. The existing tests for the task list and restart reports should pass untouched, covering the confirmation, coordinator-missing and answered paths and the exact report members. Beyond that, the formatter should report nothing to change for these files, and the build should produce the same program.